Today the sync state of each drawing holds the base map directly. Because of that, the reactor and exchange code depends on the whole base-map and app headers, and the shared pieces (settings, host environment, message window, sync state) cannot be built or used on their own. The sync code should instead see the base map only through the state and work correctly when a drawing has no base map. Switching the base map off, zooming to received objects and rectangle capture must all keep behaving as they do now.

Right now `CDocSyncState` owns `m_baseMap` by value. Code such as `SwitchBaseMapOff` calls `state->m_baseMap.PurgeImages()` whenever a current state exists, and the reactors reach the message dialog through `g_pMessageDlg` in `plugin/app/MessageDlg.h`. That forces every sync file to include the concrete base-map header, and the base-map code in turn includes `Reactors.h` to disarm view recording. This is the dependency cycle I want to break.

I'm moving the shared headers into a core folder and turning the base map into a pointer, `m_pBaseMap`, behind an abstract `CDocBaseMap`. The base-map folder registers a maker with `SetDocBaseMapMaker`, so each new sync state gets a `CBaseMapLayer` without core knowing that class exists. I could have kept the member and only moved headers, but then core would still depend on the base map. The pointer can now be empty, so every caller has to check it. In `SwitchBaseMapOff` I use an if-with-initializer that tests both the state and `m_pBaseMap` before purging. The same guard goes into `commandEnded`'s neighbours, `FollowView`, `RectCaptureEnded`, `ZoomToReceivedObjects` and `BaseMapLayerId`. Direct field reads like `m_dResolutionX[level]` become accessor calls. The message window rename carries through `StartTimer` in `commandEnded` and `documentCreated`. Here I also pull in `WholeViewImage.h` from its new home and `DocLockOps.h` from exchange.

A test should check that a state with no base-map maker registered doesn't crash when the base map is switched off or on received-object zoom. It should also check that `kTimerHatchEnd` and `kTimerImageFrame` still start through the renamed window.